Sending a file over the terminal can still get stuck. If the module stops reading partway through a chunk, the send thread blocks inside that chunk and ignores a pause or stop until the connection drains. Pause and stop should always respond promptly, and a file paused mid-chunk should resume without losing or repeating bytes.

Right now `Entry` calls `WaitForRoom`, which polls `WaitSendable(kRoomPollMs)` and checks `TestDestroy` between polls. It then hands the whole chunk to `SendBytes`, which blocks. `WaitSendable` only says a send would find some room, not room for the whole chunk. So when the peer stops reading after taking part of it, `SendBytes` blocks with no chance to see a pause or a stop. Polling more carefully beforehand can't close that gap, because the blocking happens inside the send itself. So I'll replace the wait-then-send pair with a `SendChunk` that uses `SendBytesWithin(..., kRoomPollMs)`. That call reports `UartSocket::kTimedOut` when the time runs out and sets `length` to the bytes actually taken.

I advance an offset by `length` after every call, whatever the result. On a timeout I call `TestDestroy`, which also holds the thread while it is paused, then continue with the rest of the chunk. Any other non-zero result is a real failure, so I call `PostFailure` once and return false. The header needs a forward-declared `MediaChunk` and an updated comment. A test should use a peer that stops reading mid-chunk and check two things: a stop ends the thread promptly, and a pause followed by a resume delivers the file byte-exact.